Several menu-screen test fixtures each carry their own copy of the code that subscribes to the game manager's screen-result event and records what each screen reported. The copies drift: one records only result strings. Every test built on the shared menu-screen fixture should get one consistent record of screen results.

Right now DuelScreensTest, MapScreenTest, StoryScreensTest and ResultScreensTest each add a delegate to GF::GetGameManager()->GetScreenResultEvent() in their constructor and remove it in their destructor. Each has its own OnResult and its own results vector. Most store (screen name, result) pairs, but ResultScreensTest stores only the result strings. StoryScreensTest and ResultScreensTest each define their own LastResult. All four already derive from CMenuScreensFixture, so the natural home for this code is that base class. The base constructor subscribes, the destructor unsubscribes, and the base holds results as name/result pairs plus a LastResult helper. I keep the pair form because it carries more information.

Moving the code up means ResultScreensTest must switch to the pair vector. Its LastResult callers should keep working unchanged, but any code there that reads results directly still needs checking against the pair type. One more point matters: the subscription must still be removed with the delegate built from the same `this` before the fixture dies. Otherwise the game manager could call back into a destroyed fixture. Two checks are worth doing. First, the subclasses no longer register a second subscription, so each result appears once and not twice. Second, LastResult returns an empty string when no screen has reported yet.